The receive view's hex rendering carries its own private table of hex digits to turn each byte into two uppercase digits and a space. Other parts of the project probably format bytes as hex too. The receive text should use the project's shared byte formatting so that every place shows a byte the same way, while the output stays identical.

Today ReceiveText::hexUnit holds a static table "0123456789ABCDEF". It writes the high nibble, then the low nibble, then a space into a three-unit char16_t buffer. That duplicates hex formatting that the protocol layer probably already has. If the two ever differ, the receive box would show bytes differently from the rest of the app. I'll have hexUnit call protocol::FormatHexByte, which gives a std::array<char, 3>, and copy it into the output with std::copy. Each char widens to char16_t, which is fine because all three are ASCII. That means adding <array> and protocol/HexText.h to the includes.

This only holds if FormatHexByte's three chars are exactly two uppercase digits plus a trailing space. I still need to check its definition. The tests in the receive view suite should catch any mismatch. hexRendersEveryByte covers all 256 bytes and the "D 0E " slice. The store test checks "5A 5A " and "01 ". Those are the cases to keep green.